The print depth budget keeps its own copy of the outline warping arithmetic: the per-level step, the background level 30, and the base-level formula. The warping itself already has these. If the two copies drift apart, the parallax estimate for outline layers stops matching what the views actually do. The budget should use the depth code's own quantities.

The header declares OutlineLevelStep, and its comment states the formula Round(SourceWidth x Depth x DepthFactor / 5000 / 6 / 10000). The implementation also carries kBackgroundLevel = 30, a local BaseLevel that computes 255 - 15 x BaseOrder, and an inline 255 - 15 x k for order levels. All of this duplicates the depth quantities, which now come from depth/DepthQuantities.h as LevelShift, kLevelBackground, OrderLevel and BaseLevelOf. I'll drop OutlineLevelStep from the header. ParallaxPerView's comment will then refer to the warping's LevelShift instead of restating a separate formula. OutlineLevels keeps its meaning: the background level plus the level of each order that has a drawn line.

In the same spirit, OutlineMargin leaves the shared render helpers. The quarter-inch-times-depth margin gets computed where the outline layer is laid out. The test that called OutlineLevelStep has to lose that assertion. Its comment should instead say that the warping moves 1000, a tenth of a pixel, per level and view step. The behavioural check still pins the result: base order 7 sits at level 150, the background is 120 levels away, and so the layer moves 12 px per view. I still need to check that BaseLevelOf gives the same uint8 result as the old BaseLevel.